The number of joint-limit fields is hard-coded as a bare 5 in several places: the described-joint struct, the public C struct's sources array, the copy loop and the combining logic. If a field is added or removed, these copies can drift apart without anyone noticing. They should all follow one count of the limit fields.

Today the internal DescribedJoint keeps a std::array<std::uint32_t, 5> of sources, indexed by KESTREL_FIELD_*. The C-facing KestrelDescribedJoint keeps uint32_t sources[5]. kestrel_description_joint copies with a loop to 5, and the combining rules hold a five-element fields array and loop to 5. Nothing ties these to each other or to the KESTREL_FIELD_* indices. So a sixth limit, such as a new derivative bound, would need every 5 found by hand. A missed one would truncate sources silently or index past the end.

I size all of them with KESTREL_JOINT_LIMITS_FIELDS. It is probably best placed in the public header next to KESTREL_FIELD_*, since the C struct needs it. I am not using sizeof-based counts: each site derives its size differently, and the C header cannot use std::array. The rules initializer still lists five values, and the local pointer table in combine still has five entries, so those still need a check whenever the count changes. A static_assert, or a test, should pin KESTREL_JOINT_LIMITS_FIELDS to the last KESTREL_FIELD_* plus one, and should confirm that every source round-trips through kestrel_description_joint.